The bank chart, which shows stake and payout per meeting and race, is missing from the app, and its totals exist only as a private helper in the report tool. Bring the chart back with clicks that open race detail, and add a `--bank` report.

This file holds ReadBetFields and MeetingTitle. MeetingTitle builds "東京 5回 2日" from MeetingTable, falling back to four spaces when the venue code is outside 1..10. Race detail titles use it, and the bank chart needs the same meeting titles. The report tool's BankTotals fills BankTable from accepted bets. It counts only the first min(MeetingCount, 3) meetings. Kinds 1 and 3 add stake and payout per race, and kind 2 uses column 12. Both pieces belong to a shared bank module. I'll move MeetingTitle out of this file, drop its declaration from the detail header, and include the bank header here, since detail relies on BankTable being filled.

Keeping MeetingTitle in race detail would make the bank code depend on detail, which is backwards. The report tool then calls the shared fill function. The test should confirm detail titles still read "詳細 - 東京 5回 2日 12R", that chart clicks open detail only for races with a stake, and that closing the chart closes detail.